The demo host is getting two new command-line options: `--settings FILE`, which keeps the graphs' settings in a file between runs, and `--history`, which opens the first graph's history window after ten seconds. The fuzz target that checks the host's option parser only knows the old four options. It would count every use of the new ones as a bad argument and disagree with the real parser, and it never checks how they are handled. The fuzz target's model needs to accept the new options under the same usage rules as the others, so parser bugs in them still get caught.

The fuzz target has its own small model of the usage. `ModelParse` walks the arguments against a table of four names: `--seconds`, `--screenshot`, `--vertical` and `--dock`. A `bSeen` array refuses any repeat. Index 2 is the only bare flag. Every other option takes the next argument as its value. For `--screenshot` that value must be non-empty and must not start with "--". `SameOptions` compares two option sets field by field, including a null-aware strcmp for the screenshot path. `Written` turns options back into arguments. Before calling the real `Parse`, `LLVMFuzzerTestOneInput` fills the options with stale values, so any field the parser forgets to reset shows up as a mismatch. None of this knows about `pszSettings` or `bHistory`. As it stands, the model refuses `--settings` and `--history` while the real parser accepts them, so `FUZZ_CHECK(bAccepted == bModel)` would fail on them.

The usage makes `--history` a flag just like `--vertical`, and `--settings` a FILE argument with the same rule as `--screenshot`. So I would rather widen the existing table to six names than add separate branches. Index 5 joins index 2 on the flag path and index 4 joins index 1 on the file path. A conditional lvalue picks which field to set in each case. This keeps the model one loop whose shape plainly mirrors the usage comment, and the repeat check covers the new options for free.

`SameOptions` has to compare the settings path the same null-aware way as the screenshot, and compare `bHistory`. Otherwise the check after parsing would miss a wrong value in either field. `Written` should emit `--history` and `--settings FILE` when they are set, so round trips include them. The stale presets also need a stale settings path and `bHistory` set to true, so the real parser is caught if it fails to clear them.

The edge cases follow from the shared paths. `--settings` at the end has no value. `--settings --history` is refused because the value looks like an option. `--history 5` is refused because "5" is not an option name. A second `--settings` or `--history` trips `bSeen`. Nothing forbids the settings and screenshot paths from being the same file, and the unit tests accept that case, so the model must not add a cross-check. `value.c_str()` points into `args`, the same as for the screenshot path already, so `args` must outlive the comparison. What the fuzzer should pin down is that the model and the real parser agree on acceptance for every input, and that when both accept, the two option sets are the same.